In the client profile a node still serves at most four clients. That cap suits the plain network mode, but it makes the client profile useless for any real group of users. The node should take a `--max-clients N` option, from 1 to 100000 with a default of 4096, and it should apply only in the client profile. When the process's open-file limit is too low for the count, the node should raise the limit, or cut the count down to what the limit allows. Outside the client profile the option should be reported as having no effect, and the help text should describe it.

Right now the help text says a node runs "an IRC server for up to four clients", and that holds in every mode. The options that serve only the client profile are `--motd` and `--name`. `warnProfileOnly` returns early when `clientProfile.on` is set or when neither `motdGiven()` nor `serverNameGiven()` is true. Otherwise it prints one line saying those two take effect only with `--compat`. Nothing lets a user set the client count, so the need is a new setting, not a bug.

I want the option read in `main` next to the other `take…Option` calls, with a `takeMaxClientsOption` that probably removes its arguments from argv the way the others do. That way the positional nodeID and config-file checks still see a clean argv. The value range of 1 to 100000 and the default of 4096 belong in the help, and in whatever parses the option; that parsing still has to be written. A count of 0, a value above 100000 or a non-number should be rejected in that parsing.

The count only means something once the client-profile tables exist. So the resizing belongs in a `sizeTables(argv[0])` call made after `wireIrc`, `wireRouting` and `loadMotd` and just before `beginServer`, with `argv[0]` probably used for its messages. The open-file limit gets checked there. A fixed bigger array would also work, but it cannot follow the limit, and cutting the count to what the limit allows is only possible at run time. Those helpers, and `maxClientsGiven`, go in a new sizes header, and the real table allocations elsewhere will probably need a look so that they use the sized count instead of four.

`warnProfileOnly` has to report two independent things. The cleanest form returns first when the profile is on, then prints the existing line for `--motd`/`--name` if either was given. After that it prints its own line for `--max-clients`, ending with ": 4 clients" so the user knows what applies instead. Giving both kinds of option should produce both lines. A test should pin down several cases. Without `--compat`, `--max-clients` warns and the count stays four. With the profile on, the default is 4096. Values outside 1 to 100000 are refused. Under a low open-file limit, the count is either served in full after raising the limit or cut, and is never left larger than the limit allows.